The window benchmarks each repeat the same setup in main: an offscreen Qt platform, a throwaway config directory, the tip-of-day window turned off, then the Google Benchmark run. The copies have already drifted, since one forces offscreen and the other honours an existing QT_QPA_PLATFORM. There should be one shared setup so every window benchmark starts the same way.

Today main in this scrolling benchmark sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It points XDG_CONFIG_HOME at a QTemporaryDir and writes ShowAtStart as "0" under the TipOfDay key through TRegistry. Then it builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The batch-export benchmark has nearly the same block, but it sets offscreen unconditionally. I am moving this into a shared RunWindowBenchmarks(argc, argv) in a WindowBenchMain header and making main here a single call to it. That also removes this file's need for the platform/Registry.h and QTemporaryDir includes. A base class or fixture would not help, because the setup has to run before QApplication exists, which is before any benchmark runs.

The shared helper still needs a look to settle the offscreen rule. Keeping the "only if empty" form lets someone run with a real display to watch the scrolling, and that seems the better default. The QTemporaryDir has to outlive the whole run, so it must stay a local inside the helper, not end up as a temporary destroyed too early. I will check that both benchmarks build, still start with no tip window, and still honour benchmark flags such as filters.